Several parts of the codebase each carry their own hand-written class for owning a file descriptor. The copies differ: some can be moved, released or tested for validity, and others cannot. There should be one shared owner used everywhere, so that descriptor handling behaves the same across the project and is kept in one place.

In this terminal header I currently declare a `Fd` class inside `tandrel::terminal`. It is move-only, has `get`, `release`, an explicit bool test and an out-of-line `reset(int fd = -1)`. The filesystem header declares an almost identical `UniqueFd` with the same interface, except that its `reset` takes no argument. The process code, the auth callback, the project writer, the env reader and provider_accounts each have a weaker local copy. I want one `tandrel::UniqueFd` in `lib/unique_fd.h`. Here I include that header and make `Fd` an alias, `using Fd = tandrel::UniqueFd;`, so terminal callers keep compiling without renames.

The terminal `Fd::reset(int)` is defined out of line, probably in the terminal source, and that definition has to go, as the filesystem one does. Callers here rely on `reset` with an argument, on `release`, on move and on the bool test, so the shared class needs all of them. The structs elsewhere that reach into `.fd` switch to `get()`. A test should pin down that move leaves the source at -1, that `release` hands over the descriptor without closing it, and that `reset(fd)` closes the old descriptor.